A printer correction file, or a value typed into the correction form, can hold "nan", "inf", "-inf" or an out-of-range number like "1e400". Qt accepts these as numbers, so a non-finite shift or scale gets into printing and ruins the output. In the file, any such value should count as absent, so the neutral value is used while the finite values beside it still apply. The form should refuse it as no reading and name the offending field.

Today the correction file reader and the form take shift and scale values through Qt's number parsing. That parsing is probably what lets "nan", "NaN", "inf" and "-inf" through, and "1e400" probably overflows to infinity. A non-finite value then flows into the PrinterCorrection. Elsewhere a NaN shift is known to have printed cards without the logos and the QR code's modules. The fix is to require finiteness on top of a successful parse. For the file, a bad key should fall back to its neutral value, 0 for a shift and 1 for a scale, exactly as a missing key does. The other keys must still be read, so in section Y a ShiftY of 0.5 survives while ShiftX=1e400 and ScaleX=nan fall back, giving {0, 0.5, 1, 1}. A section where every value is bad comes out isNeutral. For the form, a non-finite value must fail readings() with the same problem message as unparsable text. That message quotes the field label, and field 3 is "Rechtsonder horizontaal".

The form check has to hold under both the Dutch and the C locale, because each locale parses through its own path. The same finiteness rule is needed for the batch --shift, --scale and --bleed options, which get their own tests. My tests cover the file with mixed good and bad keys, and the form across both locales and all five spellings.